The heading gauge frame test that resizes a gauge after it has slept without room has two separate waits. It first polls for the background bitmap and then waits for the gauge to come to rest. The test should rely on one wait and then still confirm the bitmap was built.

After the resize to 200 by 150, the test runs WaitFor. It repeatedly takes stateLock until backgroundLayer.bitmap is non-null, and only then calls FramesUntilRestingFor and expects frames + 6 (the build frame, four steps to 18, an empty tick). Those are two waits on the same outcome. The polling loop probably competes with the drawing thread for stateLock while the gauge is stepping. That makes the frame-count expectation depend on timing it does not control, and a slow build could also trip the WaitFor timeout for reasons unrelated to the frame count.

I want FramesUntilRestingFor to be the single point where the test blocks. Once the gauge is resting, the build frame has necessarily run, so I check backgroundLayer.bitmap afterwards under stateLock. I make it a non-fatal EXPECT_NE so the backBuffer size checks still report. I scope that lock in its own block because the test later declares another lock on surfaceLock named lock. The test should still pin the exact frame count, the non-null background bitmap, and the 200-wide back buffer.